Building for x86-64 Linux with a musl C library (for example on Alpine) breaks the AVX2/baseline function cloning. The cloned functions need the loader to resolve an indirect function at load time, and musl does not support this. The build or the program fails. Cloning should turn on only where the C library can resolve the clones. Other platforms should fall back quietly to the single baseline build.

Right now VORN_SIMD_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC and not clang, the target is x86_64 and __linux__, and AddressSanitizer is off. It expands to the plain fallback otherwise. The trouble is that __linux__ describes the kernel, not the C library. target_clones dispatches through an ifunc resolver, glibc's loader handles that, and musl's does not. So a musl toolchain passes the check and then fails. I could add a negative check for musl, but musl deliberately defines no identifying macro. The cleaner test is to require __GLIBC__ in place of __linux__. __GLIBC__ is not predefined by the compiler, though. It comes from the libc's features.h. So the header has to include some standard header first, and cstddef is cheap and pulls it in under glibc.

The remaining conditions stay the same, so the ASan and clang exclusions still hold. The non-glibc path probably uses the baseline-only definition in the existing #else branch. That branch should need no change, but I'll check that it is the empty expansion. I'll also check whether any build file adds its own musl workaround that can now go. A test should build under both glibc and musl, confirm the macro is active only on glibc, and confirm the cloned functions still give results identical to the scalar code.